When MARBLEWICK_HEALTH_FILE is unset, the gateway keeps its host-wide memory of failed application servers at a fixed name directly in /dev/shm. Every user can create names there, so another user can create that name first. The gateway then finds a file it does not own, logs it once, and keeps no memory at all for that user. The table should live first in the user's own runtime directory. Only when there is none should it go into a directory under shared memory that belongs to the user alone. An explicit setting, including an empty one that turns the memory off, must work as before.

Today `TablePath` returns the setting if there is one, otherwise "/dev/shm/mwcgi-health-" plus the effective uid. `MapHealthTable` opens that path with O_NOFOLLOW. It checks that the file is a regular file owned by the user with no group or other bits, and creates a missing one through an O_TMPFILE in `DirectoryOf(path)` followed by `linkat`. The per-file check is sound, but the name sits in a folder anyone may write. If the name is already taken by someone else, the result is always a kOpen or kUnusable complaint and no table.

I want a list of candidate directories, best first. The first is the runtime directory from XDG_RUNTIME_DIR, used only when it is absolute. Next comes /run/user/UID, skipped when it equals the first. Last is /dev/shm/mwcgi-UID, which I create with mode 0700. The table's name is "mwcgi-health" in the runtime directories and "health" in the shm directory. This list and the ownership test are pure functions, `HealthDirectories` and `IsPrivateDirectory`, in the other file. `setHealthRoots` lets tests point the two fixed roots somewhere else.

The open question is how to use the chosen directory. I could stat the directory and then keep building full paths, but the name could be replaced between the check and each later open, create or unlink. Instead I open the directory itself with O_DIRECTORY | O_NOFOLLOW and check it with fstat on that descriptor. After that, every step goes relative to it: openat, the O_TMPFILE create, linkat, fstatat and unlinkat. A small `Place` class holds the descriptor (AT_FDCWD for the setting), the name relative to it, and a full path for log messages. Its destructor closes the descriptor and it cannot be copied. For the setting nothing changes: relative names still resolve against the working directory. In `CreateTable`, `DirectoryOf` of a bare name gives ".", which resolves to the held directory.

The candidates fail in different ways. A missing runtime directory, or one that cannot be opened, is simply skipped. One that opens but is not a private directory of the user is closed and skipped without a message. The last candidate is different, because it is the final fallback. If mkdir fails for a reason other than EEXIST, I log a "create" complaint. If it exists but cannot be opened, I log "open". If it is not the user's own with mode 0700, I log a kUnusable complaint saying another user may have made it. In all three cases there is no table. The directory open retries on EINTR, like the table open does. An empty setting still returns nullptr before any directory is touched.

The rest of `MapHealthTable` stays as it is: the round loop, the single replacement of a damaged table, and the rule to unlink only when inode and device still match. Those steps now go through the place, and the messages use its full path. The class comment in the header needs to describe the new default and add "in a directory that is not the user's own" to the unusable cases.

Tests should pin down the order of `HealthDirectories` for several cases. It should ignore a null, empty or relative runtime directory. It should not repeat /run/user/UID when XDG_RUNTIME_DIR is that same path. The shm entry should always come last and be marked as made. `IsPrivateDirectory` should reject non-directories, other owners, and any group or other bit. With `setHealthRoots` pointed at temporary folders, a test should show the table being created in the runtime directory when it exists and in a fresh 0700 shm directory otherwise. A pre-made shm directory with mode 0755 should give no table and a single logged complaint.